When a converted message has an attachment that is restored from the attachments folder, the MIME type it gets in the output depends on what the host system happens to know about the file's extension. The same input can therefore come out differently on different machines. Outlook .msg files are not labelled as Outlook items, and upper-case extensions may not be recognised. Attachments restored this way should be typed the same on every system, by extension, without regard to case. Anything unrecognised, including files with no extension, should become application/octet-stream. Output needs to be reproducible across platforms.

Restored attachments are files read back from the folder passed with --attachments. Their content type seems to come from whatever the platform's type lookup returns for the extension. That lookup differs between systems, so one .imm file converted to eml on two machines can carry different Content-Type headers on the same part. The message itself already declares these parts as application/octet-stream, so the real type has to be worked out from the file name when the bytes are put back.

The fix I want is a single fixed table of extensions and types kept in our own code and consulted before anything system-specific. The alternative is to keep the system lookup and only patch a few known gaps. That still leaves results depending on the machine for every extension we didn't think of, so it doesn't give reproducibility. The table needs .msg mapped to application/vnd.ms-outlook, plus the common document, archive and calendar types. The match has to ignore case, so Notes.MSG and scan.PDF count. A name with no dot, like README, and an unknown extension like .qqq both need an explicit octet-stream fallback rather than an empty or system-guessed type. I still need to check where the current lookup is called and make sure every restore path goes through the new table.

Edge cases worth thinking through: names with several dots, where only the last extension should count, and extensions written in mixed case. Several attachments in one message also have to keep their own names and bytes, not just their types.

The test builds one multipart message. Each attachment is declared as application/octet-stream with an empty base64 body, and the real bytes go into Att. It converts to eml and reads the parts back with the existing read_parts.py helper. For each file it then checks the expected type, the name and the hex of the contents. The list includes upper-case .MSG and .PDF, .xlsx, .7z, .ics, a name with no extension and an unknown extension. That pins the table, the case-folding and the fallback all at once.